The step-by-step sweep viewer only pages one step at a time, and it says too little about why each step does what it does. I want it to play the steps by itself with an adjustable speed (P, +/-) and to jump ten steps at a time (Page Down/Up). Each step should say which vertices were popped from the stack and why a diagonal was refused, and show the stack before and after the step. The outline should be tinted by chain, and the picture should hold still between steps. Coordinates should stay readable at any scale, and the help needs a colour legend.

Right now `pressKey` handles Next, Previous, First, Full, Labels, ResetView, Help and Quit. Each paging case returns its own effect: Next is a no-op on the last page, and Previous is a no-op on page 1 but jumps from the full picture (page 0) to the last page. The caption for a step prints the vertex with `%f` and closes with a "Stek (od dna)" line. `pageMarks` draws the sweep line, the step's wider diagonals, and rings for the stack and the swept vertex. `helpLines` is a plain block of text with its columns padded by hand. Nothing explains a refusal, nothing marks the popped vertices, and the caption's height varies from step to step, so the picture moves.

Most of the new keys only move the page, so I want one exit at the bottom of the switch. I save the starting page and let each paging case clamp `view.page`: Next to `pages`, Previous to 1, ten forward to `pages`, ten back to 1. Then I return Redraw only if the page actually changed, and stop play when it lands on the last page. That keeps the existing no-op behaviour at both ends without a special case in every branch. Ten back from the full picture should behave as if Left had taken the first of the ten, so page 0 counts as `pages + 1` there. Full, Play, Faster and Slower don't fit that tail, so they return directly. Full also stops play. Play toggles play off if it is running. Otherwise it restarts at page 1 when started from the full picture or the last step, and play only turns on if there is a page after the current one. The speed keys step an index into `PlayIntervals` within 0 to 4. They redraw only while playing, because only then does the caption show the interval. A separate `playTick` advances one page per interval and reports whether it ran, so the timer code can stay outside this file.

The caption now needs the whole `StepView`, not just the page, because the play line depends on `playing` and the interval. The not-monotone verdict and the popped-vertices line share a small `numbers` helper. I widen `format` to five ints, since the vertex-in-triangle refusal names four vertices and the flat-corner one repeats the corner. Refusals come from `step.refusal`, with three reasons plus None. The lowest-vertex step gets a different sentence when the stack before it holds two entries or fewer, because then no diagonals can come from it. The stack leaves the caption and moves into its own two-column panel. Switching to `%g` gives six significant digits, so very large or very small coordinates don't turn into long runs of zeros.

To keep the picture still, `layoutFor` reserves the height of the tallest wrapped caption over every page, measured with `playing` forced on so that starting play never grows the band. The stack panel's width depends only on the vertex count: two columns of `stackBoxChars`, which is at least 5 characters, plus the gap and the "vrh" mark. It has zero width unless the polygon was triangulated.

For the tints, each edge takes the chain of whichever endpoint is not the top or bottom vertex. An edge joining the top and bottom directly is a whole chain on its own, so it gets the opposite of the chain the other vertices lie on. `concernedVertices` gathers, without duplicates, the vertices a step talks about, with the stack listed from the top down. `stackColumns` flags popped entries in the before column and new entries in the after column. The help turns into entries with swatches, and gains the wheel, the new keys and the new marks. The header, the drawing code and the key bindings probably need matching changes.

Tests should pin down the key paging on a twelve-page polygon, so that ten at a time meets both ends: ten back from page 0, play restarting from the last page, play stopping at the end, and Full cancelling play. They should also check the speed limits and each refusal caption on polygons that trigger each reason.